Cascading a session (and loading related rows, deleting children, setting defaults) does extra string work on every object it touches. Each time the relationship attribute, the back reference or the collection key attribute is read or written, a fresh Python string is built from a stored std::string. With many objects in the identity map, or a joined select returning many rows, this cost adds up in hot loops. The attribute names are fixed once a class is registered, so cascade and related paths should reuse them and stop rebuilding them. Behaviour must stay exactly the same.

Today Session::cascade walks the identity map. For each expired parent whose class has a relationship, it builds pyb::str(ci.rel_attr) to check whether the collection is loaded. cascade_from then builds it again to fetch the collection. For every child that is not expired it builds pyb::str(ci.rel.backref) once to read the back reference and, when that is None, again to set it. On the child side it builds strings from backref_attr, pci->rel_attr and rel.keyed_by. The same pattern sits in load, select, attach_parents, del and set_defaults. Every one of these allocates a new Python str and then hashes it for the attribute lookup, and the names never change after register_class and set_backref run.

I want ClassInfo to carry the three names as Python objects, built once: rel_name, backref_name and rel_backref. I will intern them with vp::intern so that dict lookups can often match by identity, and fill them in at registration and in set_backref. I considered caching a pyb::str lazily at each call site, but a per-class field is simpler, and it fits how ci.names already holds column names as objects. rel.keyed_by is already a pyb::object holding whatever collection_class.key was. So I will normalise it to a str at Relationship construction, which lets get_attr use it directly with no conversion at each use. I still need to check whether anything else reads keyed_by expecting the original object type. I also need to check that rel.backref may be empty. In that case rel_backref is an interned empty string, and it is only used where the old code built pyb::str of the same empty value, so behaviour matches.

The guards stay as they are. The cascade paths still test rel_attr.empty() and backref_attr.empty() before touching the new names, so a class without a relationship never reads an unset rel_name. Alongside this I will let load compute the identity key once and pass it into remember, rather than rebuilding it there. I will also swap select's seen and filling dicts for pointer sets, since the output list keeps every parent alive.

Tests should pin down the cascade outcomes. Children added through a collection get their back reference and foreign key set and are added to the session. A child that is given a parent lands in a keyed collection under its key attribute. Joined selects still fill the collections. Deleting a child removes it from its parent's collection. Expired parents with unloaded collections are still skipped.